When a saved game holds a land unit aboard a ship that cannot carry it, loading today only logs an error and moves the unit to the reserve pool. The game never writes such a save, so the table is damaged. The load should refuse it and name the offending line of land_units.csv.

In cGame::MoveAboardUnitsOffMap, when a unit names a transporter that cannot take it (no carrier, or a ship that already has its carriedUnit), the code logs an ERROR and leaves the reserve pass to put the unit into the reserve pool. For a scenario this is a fair repair. The game, however, saves a unit aboard only in a ship of its own country that carries it alone. So in a saved game (loadedGame == 1) this state can only come from a damaged file, and quietly repairing it hides that damage. The same tightening is happening in the commander, fleet and unit-state checks, which all go through RefuseDamagedTable.

When loadedGame is 1, I call RefuseDamagedTable with the path built by FolderFilePath(folderTemplate, u"land_units.csv") and unit.fileLine. The message names the unit, its ID and the transporterId. That needs the table_reader and folder_path includes. I put the call ahead of the existing log, under the loadedGame check, so that scenarios keep their current fallback. A test should load a saved game with two units naming one ship, and with a unit naming a ship that is not a carrier. It should expect FatalExitError and a message that names the land_units.csv line.